At the pool and game-room desk, an entry or a booking whose reply was lost can end up recorded twice. This happens when the visitor's name is typed again with different case, accents or spacing, or when the price or slot is changed on the retry. A booking can also be sent over a slot that another booking already holds. The desk has no way to find out how an unknown outcome ended without sending the record again. The game's card also stops showing a pending booking once the tab is left. Money taken at the counter must be recorded exactly once, and the desk must be able to check.

Today `enregistrerEntreeUneFois` and `creerReservationUneFois` keep an attempt whose outcome is unknown under `cleEntree` or `cleReservation`. Those keys are built from the exact visitor, kind and price, or the exact game, client and slot. The matching used to find the record again in the server's list is just as literal. `memeEntree` compares `clientNom` and `chambreNumero` as typed. `memeReservation` compares `debut` and `fin` exactly. So "Dupont" and "dupont " count as two visitors. A retry at another price counts as a different write. A date-time the server writes back in its own format, for example with different seconds, probably never matches, and the booking looks absent. The key is too fine to stop a second recording. The matching is too strict to recognise the first one.

I want the key coarser and the match looser. An entry will be kept under its visitor and its day. A visitor is a resident's room and stay, or anyone else's name normalised through `Formatters::cleNom`. A booking will be kept under its game, day and client. Finding a record in the list will use the same normalised visitor, and compare the slot to the minute. A coarser key has a cost: a different write can find an earlier attempt under the same key. In that case the earlier attempt stands only if it is the same visitor, kind and price, or the same game, client and slot. Anything else is reported as `WriteOutcome::earlierRecorded` and is not sent. Silently replacing the earlier attempt could lose money already taken. Sending anyway could double it. `texteEchec` must then describe an earlier attempt found as well as a refusal or a lost reply. The keys become a detail of the service, so `cleEntree` and `cleReservation` no longer need to be public. Whatever used them, probably the screen's `_clesGardees`, needs a look.

For bookings, I will read the bookings again right before sending. If the new booking overlaps one of the same game, it is refused and the booking it overlaps is named, rather than trusting that the server refuses it.

Two more things are needed. The first is an explicit check that sends nothing: `verifierEntree` and `verifierReservation`. If the record is found and is this attempt, the result is done with its id. If a different record is found, the result reports what the server holds. If nothing is found once the server could have finished, the result is not done, so the record may be sent again. Otherwise the outcome stays unknown. Because the key now ignores case, `Enregistrement` should also carry the name as the server recorded it, so the screen can show the first spelling. The second is `reservationsEnSuspens`, listing pending bookings for this server and hotel, earliest first. With it the screen can keep a game's card "en cours d'enregistrement…" across tab changes. The new `EtatsCartes` seems to hold that state.

Tests should pin down several cases: a second entry for "Dupont" versus "dupont" on the same day is not sent again; a retry with a different price under the same key gives `earlierRecorded`; a booking echoed back with different seconds is still found; an overlapping booking is refused before sending; a check finds the record, reports it absent, or leaves it unknown in the right situations.